When the stored window bounds were saved on a larger screen, the main window opens partly off the current screen. It is only kept when its top-left corner lands on the screen. The window should open wholly on the screen the user has now, moved in and shrunk as needed, so it can be reached and resized.

Today FormCreate takes Settings.Vex_Kolumbra whenever Top and Left are greater than 0 and less than the screen height and width. It then copies Width and Height unchanged. Bounds left by a 1920 x 1080 screen, such as 100,500,1200,900, therefore pass the check on a 1280 x 800 screen and reach past its right and bottom edges. Centring is no help here, because it only runs when there are no usable bounds. I keep the corner check as the gate and put a fitting step after it. That step shrinks each dimension larger than the screen to the screen size and, where the far edge reaches past the screen, moves the position back in before clamping it at 0. A window as large as the screen then starts at 0, and one already wholly on the screen is left as it is.

I also record whether the bounds came from the settings. The Qt window grows to fit its panels and can only centre again sensibly when there were no bounds of its own, so it needs to know. That means adding a BoundsRestored field to the model. A test should pin down that 100,500,1200,900 on 1280 x 800 gives Left 80, Top 0, Width 1200 and Height 800. It should also check that the same file on a large screen keeps its stored values, and that the real window ends up within the available area.